Cached profile reads can go stale. When a file is read and then rewritten within the same timestamp tick with the same size, the cached copy is later trusted on its stamp alone once two seconds have passed since the file's last change. The caller then gets the old values, and a write can wrongly be skipped as already done. Recently changed files also pay a full re-read and byte compare on every call for two seconds, even on file systems with fine-grained times. Reads must always reflect the file as it is, and repeated reads must stay cheap.

Today `profileRead` trusts its parsed copy when the stored `FileStamp` equals the current one and `settled(stamp)` holds. `settled` measures the age of the newer of mtime and ctime against the current clock, with a fixed two-second margin. `profileWrite` uses the same test to decide that a value is already in place and returns early. The trouble is that "now" is the wrong reference point. Suppose I read a file a moment after it was written, and it is then rewritten within the same coarse tick with the same size and inode. The stamp doesn't change. Once two seconds pass, `settled` says yes and the stale bytes are trusted for good. What actually matters is whether the file's last change lay well before the moment its bytes were read. If it did, any later change must carry a later stamp.

So I'll record a read time with each parsed copy, `readAtNs`, and judge settledness against that. I take the time before reading the bytes, not after, so that a write racing with the read is seen as possibly newer. When the stamp matches but isn't settled, I re-read and compare bytes. If the bytes are equal, I refresh both the stamp and `readAtNs`. Once a re-read takes place more than the margin after the file's last change, the entry can be trusted from then on without more re-reads, which is what keeps a long player list cheap. I could instead keep a longer fixed margin against "now", but that only narrows the window without closing it.

The margin itself can be smarter. If either mtime or ctime has a nonzero fraction of a second, the file system keeps sub-second times and the clock is tick-grained. A small margin of 50 ms is then enough. If both are whole seconds, the file system may keep only seconds, so I keep the two-second margin. Sometimes a fine-grained stamp lands exactly on whole seconds in both fields. That case only falls back to the larger margin, which is conservative. I derive the read time from `QDateTime::currentMSecsSinceEpoch`, scaled to nanoseconds in a small `nowNs` helper. The margin also probably has to absorb some slack between that clock and the file system's times, so I shouldn't make it tighter.

`profileWrite` needs the same switch to `settledAt(stamp, it->readAtNs)`. Its byte-compare fallback stays as it is. The cap that clears `parsedFiles` past eight entries is untouched. New entries must be built with the read time, so the `ParsedFile` initialiser gains that field. The comment on `FileStamp` should explain the rule in terms of read time rather than file age.

A test should pin down the stale case. Write a file, read a key, then rewrite it with different content of the same size and force its mtime and ctime back to the old values where possible. A later read, even after the margin has passed, must return the new value. Another test should check that a file read repeatedly after it settles is still answered correctly. A third should check that `profileWrite` does not skip a write when the file changed unseen under an identical stamp.